File-task progress updates cannot carry one more piece of text beyond the status label they have today. That text is probably a detail or reason for the row. We need to carry it, and to have the update applied by the same UI-helper path the rest of the processing UI uses. That way the task lists and the existing task-rule tests keep behaving the same, whether the text is present or empty.

FileTaskUpdate is built with aggregate initialisation in the task-rule tests. One test uses a failed upload with "失败" and 1000/10. Another is a backup progress update with an empty label and 1/1. Results of TASK_UPDATE_FILE_TASK are routed to TaskResults::updateFileTask. I want the struct to gain one trailing string member and the route to point at ProcessUIHelper::applyFileTaskUpdate. Appending the member at the end keeps the existing positional order intact. I still need to check every other place that brace-initialises the struct, because some compilers warn about missing initialisers. So the tests should state the new field explicitly as "" and not rely on a default.

In the tests the extra text is empty, so behaviour must be unchanged. The deferred failed upload must still leave uploadRows and count once as failed. The backup row must still read "正在备份 5/10" after the scan-done and the file update. Those existing assertions are what pins this down. I still need to confirm that applyFileTaskUpdate handles both upload and backup rows the way updateFileTask did. If the old handler isn't used anywhere else after the rerouting, it can probably go.